Several source files no longer match the project's clang-format style, so a formatting check reports differences and every later edit drags in unrelated whitespace churn. In the file holding the DBF header, field-descriptor and dBase VII property-block offset constants, some trailing comments are padded to a column that the formatter does not produce. Other files have lines past the column limit, wrap points the formatter would choose differently, and a duplicated include block. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour or in any constant's value.

In the offset-constant file, the trailing comments on a few constants are padded by hand to line up with comments in neighbouring groups: kFixedSize, the descriptor pair kDecimals and kFlags, kNextAutoInc in descriptor7, and the four entry offsets kFieldNumber, kKind, kDataOffset and kDataLength in the properties namespace. The formatter only aligns comments across a run of consecutive commented lines. A line without a comment, such as kFixedSizeVII, kLangNameSize, kNameSize or kEntrySize, ends the run. So each of these groups has to be aligned on its own. kFixedSize and kNextAutoInc each sit alone and get just two spaces before the comment. The pair and the four entry lines line up only with each other. The block made up of kMinRemaining, kEntryCount and kEntryStart already matches and stays as it is.

I am not changing any names, values, types or comment text, only whitespace. That makes the change safe to apply across the tree at once. Fixing the alignment by hand, or reflowing comments to keep the old wide column, would only make the formatter undo it on the next run. The other files need the same kind of mechanical fix. Statements longer than the limit get wrapped at the formatter's break points. Wraps that now fit on one line get joined back. The include list that names stdexcept twice and puts utility out of order gets one copy of each, in sorted order.

Nothing functional can change, so there is no new behaviour for a unit test to pin down. What should hold is that the formatter in check mode reports no differences for these files and that the build and the existing tests pass unchanged. That confirms the edits touched layout only.